ClampTopLeft clamps both the column and row offsets in a single expression joined by a bitwise OR. That reads like a typo for a logical OR, and "fixing" it would leave rows unclamped whenever the columns move. The method should plainly clamp both axes and then notify once if either moved.

Right now ClampTopLeft ORs together the results of two SetFirst calls using `|` on bools. That is correct as written: `|` does not short-circuit, so both FCols and FRows are clamped against their MaxFirst for the grid area. The problem is that it only works because of that operator, and nothing says so. A reviewer or a linter could easily change it to `||`. Then, whenever the columns moved, rows scrolled past the end would never be pulled back. The order in which the two calls run is also left unspecified.

I'll put each axis in its own named result, columns first and then rows. After that I test both with `||` and call TopLeftMoved once. I'll also add a short comment saying both axes are always clamped. The behaviour stays the same: at most one TopLeftMoved call, and none if neither axis moved. A test should shrink the grid so that both columns and rows are over-scrolled at once. It should then check that both firsts end up clamped and that TopLeftMoved fires exactly once.